When one thread opens a transaction on a connection, another thread's statements on the same connection can still run between the begin and the commit. They then silently become part of that transaction and are committed or rolled back with it. Statements from other threads should wait until the transaction ends.

Right now SqlExecLogged and SqlOpen pick the connection, check it, and then serialize each single statement with FDBLocker. That lock is released after every statement. A transaction spans many statements, so another thread can grab FDBLocker in the gap and run its statement inside the open transaction. FDBLocker alone cannot cover a whole transaction, because holding it across begin and commit would block the transaction's own statements.

My plan is an owner lock per connection. It is a recursive mutex held by the transaction's thread from begin until commit or rollback, and it is also taken for every statement. The same thread re-enters freely, and other threads block. I take it before FDBLocker, so a thread waiting on the owner lock does not hold FDBLocker. Otherwise the transaction's own next statement would deadlock.

TDMTransaction has to lock the owner in Begin and release it after commit or rollback. It also has to release it when the begin fails.

A test should check two things. First, a statement from a second thread stays blocked until the first thread commits. Second, a failed commit still rolls back and unlocks the connection.